The firing-latency check carries its own private recorder for the sink monitor: it forks parec, reads the pipe on a thread and keeps 16-bit left-channel samples with wall-clock arrival stamps. The engine tests already have a shared way to capture the monitor, and keeping two copies means two places to fix when capture behaviour changes. This check should use the shared capture and still measure the same thing. A second problem is that a 25-second run can end before the last sound plays, which loses that firing from the result.

Today the check defines a Capture class in its anonymous namespace. Start forks, dup2s the pipe onto stdout and execs parec with s16le, 44100 Hz, two channels and a 5 ms latency. A reader thread keeps the left channel of every frame as int16 in Left, and after each read it pushes a Chunk holding the frame count so far and a WallNs stamp. Finish kills parec, waits for it, joins the thread and closes the fd. The analysis takes the smallest (arrival minus frames/44100) as T0, skipping chunks with FramesSoFar not above kRate. It then scans each firing's window for the first left sample whose magnitude exceeds kSilenceThreshold, which is 64 on a 32768 scale.

I want to drop that class and use the shared monitor capture from engine/pulse_capture.h. Its Start reports failure through an error string, Stop ends the recording, Samples returns interleaved float stereo, and Arrivals returns (frames so far, time point) pairs. Because of that, the signal, wait and unistd includes and the Chunk struct are no longer needed. The failure message changes to print whatever error the capture gives, not the fixed "could not start parec". I still need to check whether the monitor name found earlier in main is now unused, and whether the shared capture picks the same monitor on its own.

The main difference is the clock. The shared capture stamps arrivals on its own Clock, which is steady, but the firings' due times come from QDateTime, which is wall time. I could convert each stamp by asking both clocks at the moment I read it, but that pairs each stamp with a "now" taken long after the arrival. Instead I take a single offset right after Start: WallNs minus the steady now. I add that offset to every arrival. One offset is enough because steady time and wall time only drift apart if the wall clock is adjusted during a run of about half a minute. The header comment should then say that stamps are steady and are moved to wall time by an offset taken at the start.

The samples are floats now, so the threshold becomes 64.0f/32768. That keeps the same level as before, and the keep-alive still plays exact zeros, so it stays well clear of the noise floor. The left channel of frame n sits at index n*2 in the interleaved buffer. The frame count used to bound the scan is samples.size()/2. I copy Samples once after Stop instead of reading the capture inside the loop, so the scan and the bound work on the same buffer. The steady-to-wall offset has to be added before the division into milliseconds, so the offset computation stays in integer nanoseconds.

Separately, the quit timer is a plain singleShot. Qt may fire a coarse timer early, and for a 25-second run that can mean more than a second early, which is enough to cut off the last firing plus its 1500 ms tail. Passing Qt::PreciseTimer fixes that without stretching the margin.

To verify, I would run the check against a real PulseAudio sink. All kFirings events should be heard, the median latency and the reference spread should look like what the old recorder gave, and a failed start should print the error and return 1. It also matters that the last firing is detected every time, which is what the precise timer is for.